The benchmark source does not match the project's formatter output. The one-line `run` helper is spread over three lines, and a `printf` call wraps its arguments at a different point than the formatter would. The file should pass a format check cleanly, with no change in behaviour.

The file is a benchmark driver. It builds cards on a 4-wide board and times requests against a floor that reads and durably rewrites boards.json. It then prints a summary. Two spots differ from what the formatter produces. The first is `run`, a single-expression function that forwards `request::decode(req)` to `api::dispatch`. It is written across three lines, though it fits on one within the column limit, and short functions are probably allowed on a single line. The second is the "boards:" `printf`. It breaks before `size`, while the formatter packs `kCards + kTimed, size,` onto the first line and leaves `kTimed` on the second.

I only run the formatter over this file. I don't hand-edit other calls or change format strings, arguments or logic, so the output and the timings stay the same. Nothing else needs changing. No test is needed beyond the file compiling and a format check passing. A rerun of the formatter should leave the file unchanged.